The tag editor can only read and write ID3 tags in MP3 files, plus FLAC. WAV and AIFF files with an ID3 chunk, MP2 files, and WAV files that carry only a RIFF INFO chunk are either refused or read as if they had no tags. Saving such a file fails. Users should be able to edit tags in these containers the same way they do for MP3, with a saved WAV losing its stale INFO chunk. Tags that ffmpeg dropped when copying a file should not be lost when the row's tags are written back.

Today `saveID3V2Info` always opens the path as a `TagLib::MPEG::File`. It gives up unless the file is valid and already has an ID3v2 tag, and it saves with ID3v2 plus StripOthers at version 4. Reading works the same way: `dumpMpegFile` or `dumpFlacFile` is picked by the `.flac` suffix. A WAV or AIFF file therefore never reaches TagLib's ID3 chunk support. The cause is that the handler does not know which container it holds. So I want the handler to record a container, `eumContainer`, set by the factory. `container()` falls back to `MTEAudioCreator::containerOfPath` when the factory never set it and a path exists. `saveID3V2Info` uses that container when the path matches `strFilePath`, and otherwise derives the kind from the path it was given.

I don't want to branch over three TagLib file classes inside the save routine, so I'll put opening, tag access and saving behind one small wrapper that hides the per-container differences. For an MP3 file it still refuses to create a tag. WAV and AIFF get a fresh one, which is what `createsTagOnWrite` expresses. Its save must still strip ID3v1, and for WAV the INFO chunk too, so no stale values resurface. I'm also moving the tag-filling body into `writeID3V2Tag`, which takes a bare `ID3v2::Tag*`. That lets it be reused once the file is opened some other way. The same body then adds any `carriedProperties` the tag lacks, keyed by TagLib property names.

There are a few edge cases. A file with no path returns the default `None`, and the reader treats `None` as MP3. Any container that is not WAV, AIFF or MP2 is saved as MP3. Tests should cover several things: a WAV with only INFO is read, then written, and ends up with ID3 and no INFO chunk. An AIFF with no tag gains one. A cover and lyrics survive the write. A carried property is added only when it is missing.